The window's service commands (master reset, data reset) open the receiver with their own copy of the "connect if not connected, log if not found" logic. The headless reader has a similar copy. Constants are split oddly between the sensor and protocol areas. The window should share one connection path with the rest of the program, so the behaviour cannot drift apart.

Today sendServiceCommand checks hid_.DeviceConnected as a public field. If the receiver is not connected, it assigns the result of OpenReceiver to that field and logs LastError under sensor::lcHid when nothing is found. Only then does it call SendCommand. The headless cycle repeats the same open-if-needed step by writing DeviceConnected directly. With the flag writable from outside, any caller can leave it out of sync with whether a handle is really open. So I want ModHIDCom to own that state, read through DeviceConnected() as the updated tests do. The "open if needed" step then lives in one helper, cycle::ensureConnected(hid_), which this file calls before sending. The service commands keep their fire-and-forget nature: no answer is awaited and nothing is redrawn.

Alongside this, the command codes move from sensor:: to protocol::, so MasterReset and DataReset become protocol::MasterReset and protocol::DataReset. The Acquisition header moves from sensor/ to cycle/, so the include changes, and the SensorRecord include goes. I need to check that the "receiver not found" log line still happens inside the helper and is not lost. A test should pin down two things. A service command on a missing receiver sends nothing and leaves the device marked disconnected. On a present receiver, it opens once and sends exactly one report.